The text editor mishandles several standard keys and mouse actions. In the standard key set, Ctrl+S, Ctrl+F, Ctrl+N and Ctrl+O never reach the window's Save, Find, New and Open commands, because the editor takes every Ctrl+letter. Home should stay on the current line. Shift+Delete, Ctrl+Insert and Shift+Insert should cut, copy and paste exactly the selection, in both key sets. Double clicks should select a word, then a line from the gutter, then the whole paragraph. The Find dialog shows a literal "&" in "Fi&nd what:" where Alt+N should work. Focusing the editor should focus its text.

Today, when the view runs StandAlone, TScrollEditor::event accepts every ShortcutOverride whose modifiers, with Shift and keypad ignored, are exactly Ctrl and whose key lies from A to Z. That choice ignores the active key mapping. With kmRUK that is roughly right, because nearly every Ctrl+letter is an editing command there. With kmDefault it takes Ctrl+S, Ctrl+N and Ctrl+O, which that set never uses, so the window's Save, New and Open shortcuts never fire. I want the view to claim a control key only if the current mapping turns it into something other than plain insertion. So the decision becomes a question, TakesKey, that asks MapKey whether the code maps to something other than ecInsert.

A few keys fall outside that rule. If a literal insert is pending, the next Ctrl key belongs to the view whatever it is. Ctrl+@ (or Ctrl+Shift+2) always goes to the view. The code editor that owns the view has keys of its own. Ctrl+G runs the command line and Ctrl+Shift+V inserts it, and in kmRUK, Ctrl+F and Ctrl+Shift+F must still fall through to Find. Rather than teach the view about its owner, I add an OwnerTakesKey callback that TCodeEditor sets. Keys that are not control keys, such as plain A or Ctrl+F2, stay with the window. Shift+Delete, Ctrl+Insert and Shift+Insert are cut, copy and paste in both key sets. TakesKey claims them, and keyPressEvent handles them before the navigation switch. Until now that switch had no case for them.

Home also needs care. keyPressEvent currently sends ekHome whether or not Ctrl is held. I make Ctrl+Home go to ekTextStart. Whether plain Home goes to the line start or the text start depends on the mapping: kmDefault keeps it on the line, and the classic kmRUK Home goes to the start of the text. I still need to check that the engine's handling of ekHome really differs that way by mapping. The double-click selection also needs a look in the engine and the mouse code. The rule I want is this. A double click on a word selects it. A double click in the gutter selects the line, and a second one selects the paragraph. In the text, a double click on a line that is already wholly selected also takes the paragraph.

Two small widget fixes complete the change. The Find dialog's label has no buddy, so Qt draws the "&" and Alt+N does nothing. Setting the line edit as the label's buddy fixes both. TCodeEditor also gets a focus proxy on its view, so setFocus on the editor lands in the text.

The tests should pin the key table directly. Build a ShortcutOverride event for each case and check TakesKey under each mapping. Cover Ctrl+S, O, F, Shift+F, G and F2 under kmRUK. Cover Ctrl+Z, S, N, O, Shift+Delete, Ctrl+Insert and plain A under kmDefault. That avoids depending on which window shortcuts happen to exist.

For the clipboard keys, I load two lines, select "bc", copy, and check both the clipboard and that the text is unchanged. Then I cut and check "ad", then paste at the start of the second line. I repeat this under both mappings. The double-click test has to send the real sequence of press, release, press, double click, release, with timestamps, and leave a large gap so each pair starts afresh. It then checks the word, the line, the paragraph, and the wholly selected line case. The Find test finds the label by its text and checks that its buddy is a QLineEdit.